The makeup cleaner misses dark dots in shadowed skin and flags bright-skin variation instead, because it uses one fixed brightness threshold. Large dots also come out with a dark core or ring after cleaning. Dots should be found evenly across lighting and fill cleanly with the surrounding skin.

Today Apply marks every pixel whose grey value is below a fixed threshold and grows the marks with a maximum x maximum window. It then runs a constant-time median over the whole target and copies the result into the marked pixels only. Both steps cause trouble. In a shadow the skin itself sits near the threshold, so dots there are missed or the whole shadow gets marked. The median also includes the dot's own dark pixels, so a dot wider than half the window leaves a dark core or ring.

I plan to scale the threshold by a local skin level: the grey closed over twice the median's window, divided by the region's typical skin brightness. That result is cached per window size in skin_, skinWindow_ and typicalSkin_, which the header gains. The fill takes the median of unmarked pixels only. Where a window holds none, it doubles the window and tries again, stopping once everything is marked and the window exceeds the region. Tests should cover a dot in a shadow, a dot larger than the window, and a fully marked region keeping its colours.